The main dialog does too much of the unattended mode's work itself. It posts the start message, keeps the run-limit and console-close timers, maps each step's outcome to a close or a new run, shows the bench tally, handles console breaks and works out the exit code. It also builds the About entry of the system menu inline. This makes the dialog hard to read, and the unattended behaviour cannot be tested without a real window. Please move that steering out of the dialog so it can be tested on its own. What a user sees and gets back must not change.

Today the dialog owns an UnattendedRun and a ConsoleBreak. It takes all the decisions between them. UseCommandLine enables the run, starts the console break and prepares the console. OnInitDialog sends breaks to the window, begins the run and shows the tally. OnTimer claims two private timer ids, kRunLimitTimerId and kConsoleCloseTimerId, and turns each into m_run.EndForTimeLimit or EndForConsoleClose, closing with IDCANCEL when the run is not already ending. After each probe it switches on AfterProbe: it posts kStartUnattendedRun (WM_APP) or closes. OnUnattendedStart sets the limit timer around RunUpdate, then either releases images and closes with IDOK or clears m_bUpdating for the next device. ExitCode concludes the run and then tells the console break that the program has ended. None of this can run without an HWND, because it all sits in member functions of a CDialog.

My plan is to move this steering into one object, UnattendedSteps. It reaches the dialog only through a small UnattendedHost interface with three methods: RunUpdate, AskToClose (the old OnCancelClicked, renamed) and Close. It also gets the surroundings, the device-ready and updating flags, and m_run. I considered a smaller step that would keep the timers in the dialog and move only the switch statements. That would still leave the timer-to-outcome mapping, which is the part most worth testing, tied to the window. Giving the object the timer ids, the start message number and the console break makes it testable against a fake host. The dialog's handlers then become one-line forwards: OnTimer asks m_unattended.OnTimer first, OnUnattendedStart and OnConsoleBreak delegate, and ExitCode is inline. The About menu code goes the same way, into static helpers on CAboutDlg, so that OnSysCommand becomes one expression.

Construction order needs care. The new object takes m_run, so it must be declared and initialised after m_run and m_watch, and I move it there in the header as well. m_boxes still captures a lambda that calls m_unattended.Active(). That lambda must not run while m_boxes is being built, or it will touch an unbuilt member. I need to check RunBoxes to confirm it only stores the lambda.

The message numbers deserve a guard. kFitBanner stays at WM_APP + 1 while the start message moves away from this file. A static_assert that kFitBanner differs from UnattendedSteps::kStartMessage and ConsoleBreak::kMessage keeps a later edit from silently aliasing them. The timer ids that move out must also stay clear of presence::kTimerId and any ids the watch uses, since unattended OnTimer now gets the first look at every tick.

There is a behavioural edge in OnInitDialog. The ProbeOftenWhileDetached call used to sit outside the unattended block, alongside m_run.KeepImagesWarm. I am putting it inside, and moving KeepImagesWarm into Begin. That is only equivalent if Repeats() can never be true while the run is inactive, which is probably the case, but I should confirm it in the steps class. Begin now also takes the window and IDC_SPARE_TEXT so it can show the tally itself. ExitCode must keep its order: conclude first, then ProgramEnded.

Tests with a fake host should pin down each path. A kStartRun probe posts the start message rather than running inside the tick. A kClose probe calls Close(IDCANCEL). Expiry of either timer kills it, calls the matching End method, and closes with IDCANCEL only when that returns false. After a run, a closing step releases the images before Close(IDOK), and otherwise the updating flag is cleared. A CTRL_CLOSE_EVENT break logs the break, arms the cut timer and asks to close, while other breaks only log and ask. Finally, the exit code is taken from the run before the console is told the program has ended.